The employee editing form has three problems. Warnings raised while editing pop up as plain information boxes, so they are easy to dismiss without reading. The two seniority supplements, ordinary and special, are displayed as if both are paid, when only the larger one is. And closing the form with "Отменить", Alt+F4 or the close box throws away unsaved edits without asking. The warning should look like a warning. When both supplements apply, the one that is not paid should be visibly marked, with the reason given. Closing with unsaved changes should ask the user once for confirmation first.

Three small things in `ModifiEmpList` need fixing, and none of them touches the data layer. The warning callback in the constructor already defers itself through a zero-delay single-shot timer and clears `m_warningPending`. The only problem is that it calls `ShowMessage`, which shows an Information box. I am giving the message boxes module a `ShowWarningMessage` that uses the Warning icon, and calling that instead. The timing of the warning stays exactly as it is.

For the totals, `ShowTotals` fills `E_Itog6` with the ordinary sum and `E_Itog7` with the special sum, but nothing says which supplement is actually paid. The question only arises when both sums are positive. In that case I ask the pay rule in the tariff layer, included from `tariff/PayRules.h`, whether the special one wins. I then grey the losing pair: the coefficient and sum fields, `E_Koeff6`/`E_Itog6` for ordinary and `E_Koeff7`/`E_Itog7` for special.

I grey the text through the palette rather than calling `setEnabled(false)`, because disabling the fields would change how they behave instead of only how they look. `ShowTotals` runs again and again, so the helper has to be idempotent. A dynamic "unpaid" property makes repeated calls with the same state do nothing. Before the helper replaces the tooltip with the explanation, it saves the existing tooltip, and it restores that tooltip when the field becomes paid again. The normal text colour is taken back from the application palette, not from the field's own, already modified, palette.

The close path is the part with the most edge cases. `closeEvent` is the single funnel for "Отменить", Alt+F4 and the close box. Today it sets `m_finished`, closes the breaks window and lets the form go. `m_data->HasChanges()` by itself is not enough to detect unsaved work. Text typed into a bound line edit and not yet committed lives only in the widget, so I add `FormBinding::HasPendingText`, which checks `isModified()` on its lines, and ask both `m_employeeFields` and `m_postFields`. A cell editor open in any `DataGrid`, including its frozen view, also holds uncommitted input, so I look for an index widget at the current index. The question is skipped when the data has already been saved or when `m_finished` is set. That check is what makes it "asked once": after a yes, `m_finished` becomes true and later close events pass straight through. On a no, the event is ignored and the form stays open with its edits intact.

Tests should pin the following. Closing with an uncommitted typed value brings up the question. Answering no leaves the window open with the value still there, and answering yes closes it without a second question. Nothing is asked after a save or when there are no edits. An open grid cell editor counts as a change. For the totals, with both sums positive the smaller pair is greyed and carries the explanation tooltip. When one sum drops to zero, the colour and the original tooltip come back.